The code in CGame::SetUpCardsDrag that renders the dragged sub-pile into its offscreen buffer is written inline. Another place probably needs the same rendering. Move that rendering into a reusable step so that setting up a drag keeps the same behaviour but no longer carries its own copy of the drawing loop.

Right now SetUpCardsDrag lifts n cards off the pile into gMovingRanks and gMovingSuits. It then switches the target to gMovingPileOffView and draws each card with ::DrawCard into a WIBRect that starts at {0, 0, gCardHeight, gCardWidth}, moving it down by dv after each card. Last, it switches back to gOffscreen1 before putting the cards back on the pile. That target switch, the rectangle setup and the loop are one self-contained job. Copying them elsewhere would let the copies drift apart, so I'm moving them into a RenderMovingPile(n, ranks, suits, dv) helper.

The helper has to do both target switches itself: set gMovingPileOffView first and restore gOffscreen1 at the end. The AddCard loop and later drawing after the call probably rely on gOffscreen1 being current again. The arrays use indices 1 through n, so the helper must loop the same way. For n of zero it should draw nothing.

A test should check that the buffer's pixels after a drag setup match the current output for several values of n and dv, and that the target is gOffscreen1 once the call returns.